A before-post hook on a dataset has no way to reject a post with a reason of its own. It cannot ask which fields the pending row would write. Code that owns a dataset gets no warning before close() throws away a pending row. Rule checks and windows therefore cannot stop bad saves or keep unsaved entries from vanishing silently.

Today post() runs the before-post hooks, and the only way a hook can stop it is to cancel the row. That drops the user's input and reports "the change was cancelled", not a real reason. Other code has no way to learn which columns an update would touch, because that check sits inline in runUpdate. close() cancels an editing row without telling anyone. I'll add refusePost(), which stores a reason in an optional. post() resets it before the hooks and checks it after each one, failing through failPost so the post-error hooks still run and the row stays pending. I'll move the per-column test into a writes() helper that both runUpdate and the new changedFields() use. In insert state it counts every assigned or non-null column. In edit state it keeps the existing assigned, not read-only, value-changed test. changedFields() returns an empty list in browse state.

close() will emit aboutToClose while the dataset is still open. A handler may close the dataset itself, so I check isOpen again after the emit. The back-to-work form connects to this signal and overrides its own closeEvent, so a failed postPending is reported or confirmed and is no longer lost. Tests should pin down these cases: a refusal leaves the state as editing and carries the refusal reason in lastError; a refusal from an earlier post does not carry over to the next one; changedFields skips an assigned field whose value is unchanged in edit state; aboutToClose fires once, and not at all on a dataset that is already closed.